The cancellation object's methods each take raw wire values, and a method's name, argument order, argument kinds and the position numbers shown in error messages are written by hand in several separate places: the shared method table, the name-to-method dispatcher, and each implementation's own decoding. Nothing keeps these in step, so a reordered argument or a kind changed in one place still builds and only fails at run time. I want each method declared once, with every implementation bound to that declaration so that a mismatch fails to compile. Tests and tools should call methods the way a client does.

Today `RdmCancelaConsoli` has one C++ method per remote method, each taking `const Variant&` arguments in wire order. `dispatch` checks a call against a `QList<api::MethodSignature>`, which defaults to `api::methods()` and which a test may replace with a smaller one. It then looks the name up in a table of `Entry` lambdas that index `a[0]`, `a[1]` and so on. Inside each implementation an `ArgReader` decodes the values again, using positions and labels passed by hand. In `getPrincipal`, for example, `readFilter` receives `caixasPos` 3, `iniPos` 7 and `vendasPos` 10. The result shape comes from `shapes::principal()`, and streaming is switched on through `out.streamIfAsked()`. Only the writing methods and `getItLanctoEst` receive the `Caller`.

That design holds the same facts in three places: the table, the lambdas and the decoding inside each implementation. The position numbers have to match the table's order, and the kinds the table checks have to match what `ArgReader` reads. A method that is implemented but missing from the table still throws `AppError` at run time. None of these mismatches is caught by the compiler, and the direct tests call the C++ methods with bare strings, so they skip dispatch and its checks entirely.

I'll make the declarations in `server/methods.h` the single source. Each one is an `api::Method<R, K...>` that carries its name and its argument kinds. Every implementation becomes an overload of `serve`, picked by a `Request<api::X>` tag and taking already-decoded arguments such as `TextArg`, `CashList`, `DayArg` or `PacketArg`. The dispatcher is then generated from each declaration. It reads the kinds through a `KindsOf` trait, decodes each argument with `decode<K>`, passing an `ArgAt` that holds the position and the spec entry, and applies the results to `serve`. If an overload is missing or takes different kinds, the code does not compile. I could have kept the runtime table and asserted that it agrees with the implementations, but that still compares two lists by hand. Binding at compile time removes the duplication itself.

A few details need care. Decoding happens inside a braced tuple initialiser, which evaluates left to right, so the first bad argument is the one reported. The argument count must be checked before `args[I]` is read. The `Caller` no longer appears in any `serve` signature. The writing methods still have to check branches and name the caller in the audit trail, so I expect they reach it through the request; I'll confirm that. `RowWriter` is built from the request instead of from `shapes`, and streaming comes from an optional `StreamSink*` given to `dispatch`.

Other code has to follow. Anything that passed a smaller table to the constructor, or used `methodNames()`, must be reworked, and both of those still need a look. The helpers `readFilter`, `cashSelection`, `salesSelection` and `postingSelection` lose their `ArgReader` and position parameters and take decoded values. For tests, tools and benchmarks I'll add a templated `call` that takes a declaration plus typed values and goes through `dispatch`. It defaults to a `Caller("direto")`, which may touch every branch, so callers exercise the same checks the wire does.

The existing field-layout tests should pass unchanged when rewritten to use `call(api::…)`. Beyond those, tests should pin down that a wrong kind is reported at the right position and that the first bad argument wins. They should also cover an unknown method name, a wrong argument count, a branch refusal that is audited and throws `AccessDenied`, and a streaming method writing to the sink while the rows are read.